When the working copy of a file cannot be replaced, editing a cell's info text through the info dialog still changes the table in memory. The other failing edits (delete, clear selection) leave every table showing what is on disk and report an error. Info edits should do the same: report the failure and leave the info column empty.

The test AnEditThatCannotReplaceTheWorkingCopyLeavesTheTablesA... installs failing file operations through ZetBestandsbewerkingen. It then runs a delete and a clear-selection. It checks that the file on disk is unchanged, that both tables still show "1.02" and table 1 still shows "pH", and that vragen holds three entries: the question plus one message per failed edit. The info path, opened from a selection with OpenInfo and confirmed in formEditInfo, probably writes the new text into the table before or without checking whether the write-back succeeded. So a lost save leaves a stale "lost" in the KolomInfo cell. I want the info edit to follow the same route as the other edits: try to replace the working copy first, and only touch the table once that works. Otherwise it should post the same kind of failure message. I should not add a separate rollback just for info. I need to look at where the info dialog commits its result.

The test should answer the dialog with "lost" and click OK on cell 3,3. It should then expect four entries in vragen, since the info edit adds one more failure message. It should also check that tabel(1).CelTekst(1, 3, KolomInfo) is still an empty QString. The existing disk-equality check also covers the info case.